ChooseLayout still takes the stored Layout setting as raw text and tests it against the exact string "Vertical". The layout should reach it as a real setting value that matches how the settings file was read. Then the startup window and the Options dialog agree on odd file texts, and callers stop comparing strings.

Today ChooseLayout in StartupLayout.h takes a std::string_view and chooses the vertical path only when the text is exactly "Vertical". Every other text falls to the horizontal branch, and the caller passes whatever the settings file held. The settings are moving to typed members: layout becomes a WindowLayout, read through a table of names where "Vertical" gives Vertical and any other text gives the otherwise value. So the function should take WindowLayout, and the header needs settings/PracticeSettings.h for that type. I could keep the string overload and convert inside, but that leaves two places deciding what a layout text means. Reading it once, where the file is read, keeps them aligned.

The comparison in the .cpp becomes layout != WindowLayout::Vertical. Callers now hand in settings.layout. The test should feed each case through ReadINI from a "[General]\nLayout=…" profile, so it pins down the end-to-end meaning of odd texts. One expectation changes: the "Vertical " case with a trailing blank now expects kForm1 instead of kForm8.